In the sampler's render code, the choke-aware helpers sit in the wrong place. One finds the next point where a choking voice starts. The other renders one sample across all active voices and applies choke rows. Both are defined far below the block-rendering code that uses them, after the deferred-filter code. Anyone reading the render path has to jump around the file to follow one block. I want these functions placed beside the span and block rendering they belong to, so the file reads in call order. Audio output and behaviour must stay exactly the same.

Today `renderBlock` and `renderSpanOfAll` sit near the top of the render section. The per-sample path comes much later, after `filterDeferred`. That path is made of `nextChokingStart` and `renderSampleOfAll`, and it is what keeps choking exact to the sample. `nextChokingStart` walks the active voices and skips any that do not choke or are inactive. It returns `from` at once if a choking voice has no delay left and its position is still 0.0. Otherwise it takes the smallest `from + min(delay, numSamples)`, capped by its starting value of `numSamples`. `renderSampleOfAll` renders sample `n` for each voice, using the slot's pitch from `slotPitch`. If a voice started on that sample, it fetches that slot's choke row and applies every entry whose amount is above zero. Then it adds the output into `slotWrite`.

Nothing here is broken. The problem is only where the code sits. The two helpers are the single-sample counterpart of `renderSpanOfAll`, and they should come right before it. A reader then meets the choke-boundary search and the per-sample fallback before the span renderer they alternate with.

I am moving the bodies exactly as they are, character for character, rather than reworking them on the way. Folding them into `renderSpanOfAll` would be possible, but it would mix a reorganisation with a change in logic and make any difference in output hard to trace. Splitting them into a separate file is heavier than the problem needs. These are member functions, so their order in the file does not affect whether it compiles, and the class declaration stays as it is. I also keep the comment on `nextChokingStart` word for word. It explains why a position of 0.0 reliably marks the first sounding sample.

I am making the same kind of move in the voice code. `SamplerVoice::renderSpan` goes up to sit just before the `renderRun` template it dispatches to, instead of after `renderStretches`. Its dispatch on `isPlain()` and `channels` stays the same. `renderSpan` now names `renderRun<…>` before that template's definition appears in the file. This should be fine for a member template declared in the class, but I still need to confirm it builds cleanly. I also need to check that nothing else relied on these definitions sitting where they were, such as comments that point to them by location.

Since no behaviour changes, a test should show that output is bit-identical before and after. The most useful case is a block where a choking voice starts partway through with a non-zero delay, alongside another voice already at position 0.0. That exercises both return paths of `nextChokingStart` and the choke application in `renderSampleOfAll`. Whatever existing coverage there is for choking should probably pass without any edits.